An update announcement with an empty or missing file_name is accepted today, yet the downloaded package cannot be stored or renamed under no name. A digest announced in upper-case hex is also rejected even though it is the same value. Both cases should be handled correctly.

Right now readUpdateInfo rejects a file_name that contains a slash or backslash, or that is "." or "..". An empty string passes those checks. The same happens when the key is absent, because toString() then yields an empty QString. The package is stored under this name in the download folder, so an empty name leaves nothing to rename into place. Adding an isEmpty() check to the existing condition covers both cases and keeps the same warning and the early false return. Because of that, the test fixtures that omit file_name, such as "no device list", "empty device list", "version as string" and the served update.json in updateInfoTransfer, now need a plain name like "a.zip". I also want rows that pin down the empty-name and absent-name rejections.

isPackageValid compares the computed digest to packageHash exactly. Hex digits mean the same thing in either case, so I switch to a case-insensitive comparison and keep the guard against an empty digest. The reply-end decision in the download code has the same exact comparison for the integrity check, so it changes to match. The existing test that asserts the exact comparison flips to expect an upper-case digest to pass, and a "digest in upper case" row for the reply decision should end with no error.